When a proxy turns down a session today, the socket's last error says nothing useful. SOCKS4 and SOCKS5 refusals, a rejected SOCKS5 password, a proxy that accepts no offered authentication method, an HTTP 407 or 403, an over-long header block and a proxy that hangs up mid-answer all look the same. The code should state the actual reason (refused, permission denied, reset by peer and so on) so that the log can explain the failure. Separately, a target host that is empty or contains spaces or CR/LF should be rejected before any proxy is contacted.

Right now the proxy handshakes in the connector only return -1 and fire events. In Socks4, the send, the eight-byte receive and the reply check for 0 and 90 are all one condition, so a short read and a refusal code end up in the same place. Nothing in that path writes the thread's Winsock-style error. Whatever `LastError()` returns afterwards is left over from the last socket call, and that call usually succeeded. The log line that reports the failure cannot say why it happened.

The fix is to record a reason at each point where the tunnel is refused. `tLastError` lives inside TQSocket, so I'm adding a static `SetLastError` next to `LastError()` for the layers above it to use. An alternative would be to return distinct negative codes from `OpenSessionConnection`, but callers and the events already treat -1 as failure. Keeping the thread-local error keeps the return contract the same and lets the existing text lookup (`WinsockErrorText`) produce the message.

The mapping follows what the proxy told us. Socks4 is split so that a reply we actually read is judged separately: 92 and 93 (identd problems) become 10013, and anything else becomes the refused code, which the tests call `kErrRefused` and expect as 10061 for the HTTP 403 case. A receive that returns 0 inside `ReceiveExact` means the peer closed, so that gets 10054. Negative returns keep whatever the socket layer already set. An unresolvable SOCKS4 target gets host-not-found. SOCKS5 credentials or a host name over 255 bytes, or an invalid IPv4 literal, get 10022. A SOCKS5 password rejection or an unacceptable method gets 10013, a SOCKS5 connect refusal gets refused, HTTP 407 gets 10013 and other non-200 statuses get refused. A header block that overflows the `kHttpHeaderCap` limit should report 10040. Answers that are not HTTP at all, or a status such as 2000, don't have an obvious code, so I'll leave them unset rather than guess.

The second problem is the target itself. For an HTTP CONNECT, a host with CR/LF or a space would change the shape of the request line. An empty host is meaningless for every proxy type. I'll check the target before opening the proxy socket, for all three types, so the proxy is never contacted. That failure should emit "SpeedClass(0)", "Connected=0" and "ProxyFailed" and write exactly one log line. Where that check goes in the connector, and which error it should set, still needs a look when I write it.

In the test file, the SOCKS4 rejection and SOCKS5 connect-refused cases should assert `kErrRefused`. The SOCKS5 user/password table gains an error column, expected 10013 for the refused row and checked only when the result is non-zero. The no-acceptable-method case checks the text "Permission denied." through `WinsockErrorText`, so the message is covered as well as the number. The HTTP status-line table gets a defaulted `Error` field set for the 407, 403, never-ending head and early-close rows.

A new test covers the bad targets. It runs a loopback peer that counts connections, and tries a CR/LF-bearing name, a name with a space and an empty string against proxy types 1, 2 and 3. It asserts a -1 result, the exact event sequence, a single log entry and a socket handle still at -1. Finally it joins the peer and checks that zero connections arrived, which shows the proxy was never reached.